The start screen shows a date only for the map data. Users cannot tell how current the installed railway line and station data is. The start screen should also show the date of the rail data, taken from the newest of its files, so stale rail data is easy to spot.

The rail module already knows the folder layout. railFilesFor walks the region folders under the rail root and picks the .adl and .lbl files, and main-station labels come from their own folder. Nothing reports how old those files are, so TOpen::drawStartScreen only passes dataDate. I'll add railDataDate(root). It resolves the rail folder and looks at every region folder in kRailRegions for *.adl and *.lbl, and at kMainStationFolder for *.lbl only. It keeps the newest lastModified date. I'm not reusing railFilesFor because it needs region choices and a mainStations flag, and it names files whether or not they exist. Scanning the folders directly gives only files that really exist.

If there are no matching files, or the folders are missing, the result is nullopt. drawStartScreen must take the optional and decide what to draw for that case, so its signature changes elsewhere. A test should check three things: the newest date across both folder kinds wins, files with other extensions are ignored, and an empty or missing tree gives nullopt.